When Orvanta ends, the temporary picture files it handed to an external image editor are deleted. An editor may still be starting or running at that moment, though, and then it loses the file it was about to open or is still working on. A file should stay in place while its editor runs, and should still be deleted when its editor has already ended, as the other files are. This needs a test with a real, slow editor.

At present `EditorFiles::deleteAll` removes every file it made whose size and modification time have not changed. It does not check whether the editor given that file is still running. If the user quits right after opening a picture, a slow editor comes up to a missing file. The fix is for each made file to carry a shared "ended" flag that the editor start sets once the process exits. `deleteAll` skips any entry whose flag exists and is still false, and `withEditorRunning` counts those entries. If the start fails, `openPictureInEditor` sets the flag itself so the file is not held forever. An entry with no flag at all, made but never given to an editor, still follows the old rule.

The test I am writing has to use a real process, not the fake starter, so it clears the starter. The slow editor is `sh -c` that writes its own pid to a file and then execs `sleep 30`. A second file goes to `true`, which exits at once. Inside the scope I wait until `withEditorRunning()` is 1 and the pid file is non-empty, which rules out races. When `EditorFiles` is destroyed, the slow editor's file must still exist and the other must be gone.

Afterwards the test has to clean up. It reads the pid, kills the sleeper with SIGTERM and unlinks the kept file, so that no process or file outlives the test. It also expects nothing to have been prompted, because a running editor is not an error. I need QTest for qWaitFor, and csignal and unistd for kill and unlink.